The step editor panel in the sequencer section of the sampler window is an empty rounded frame. The scene row sits above it, but there is no lane sidebar and no step editor column, so a pattern's gates, holds, notes, velocities and controller lanes cannot be seen or edited there. The panel should hold both. Each row should sit level with its title in the sidebar, and the rows should fill the panel exactly. The result needs tests that pin the geometry and keep snapshots of a busy pattern, so the embedded editor matches the standalone sequencer.

Today `StepEditorPanel` builds two pass-through slot views, one for the sidebar and one for the column. Its `layout()` places them inside the panel padding, and its draw routine strokes the rounded border. Nothing goes inside the slots, and the panel has no access to the `SequencerStore`, since its constructor takes no arguments. `DrumsStepsSection` keeps only a plain `ui::View*` to the panel. The only accessors the panel offers are `sidebarSlot()` and `columnSlot()`, and they return empty containers.

My plan is to give `StepEditorPanel` the store through an explicit constructor. It then places a `Sidebar` in the sidebar slot and a `ContentColumn` in the column slot, and exposes typed `sidebar()` and `column()` getters in place of the slot getters. I could have the section build these two views and push them into the slots from outside. That would spread one panel's construction across two classes, though. `StepEditorPanel` lives only in the .cpp, so the section cannot reach the typed getters through its `ui::View*` field. When it adds the panel, it will read both pointers once and cache them in new `sidebar_` and `column_` members. It will also expose them through `sidebar()` and `column()`, with forward declarations in the header so that header does not grow any includes. I'll update the header comment so it says what the panel holds. The slots stay pass-through, so hit testing from the scene row and the layers above is unchanged.

The geometry is the main risk. The existing slot layout is meant to put a 132-point sidebar inside the 12-point padding, with the column starting 12 points after the sidebar. The column's height should equal `StepEditorRows::totalHeight()`, and I want to check that this reaches exactly to the panel's inner bottom edge. If the row heights and the panel height disagree, the last row would be clipped or leave a gap. For this reason the test asserts `column->frameIn().maxY()` against `panel.maxY() - 12` with its own message.

The test needs a pattern that exercises every kind of row. I'll build a fixture from `Preset::makeDefault()`. It turns on poly and targets controller A at the low-pass filter. It sets gates on scattered steps, puts a tie of 1 and a tie of 2 on separate steps for hold and legato, and writes multi-note and negative-interval chords. Velocities ramp across all 16 steps, controller A gets a ramp crossing zero, and controller B alternates every fourth step. With all of that in place, the snapshots show a dense, realistic editor and not blank lanes.

The layout test should check these points. The sidebar and column frames are exact. Each of the six rows in `StepEditorRows` order starts at `StepEditorRows::top(r)` under the padding, has its `kHeights` height and spans the full column width. For the four titled rows (GATE, HOLD/LEGATO, PAGES, PATTERNS), I find the sidebar's `LaneLabel` by its text and require its vertical centre to match the row's centre. The notes chooser button's top must line up with the tall lane's top. I also expect the pages and patterns rows to report `KepUsesThemeButtonColorsKey` while the gate lane does not. That environment value probably comes from inside `ContentColumn` and I still need to confirm it. Asserting it here guards the section's theme against making the lanes look like buttons.

Beyond those numbers, I'll save snapshots with the active lane switched to notes, velocity and controller A, settling after each switch. One more snapshot opens the chord modal, so the dialog layer over a filled editor gets covered too. The test file also needs includes for the new sequencer view headers it inspects.